A grid that shows every row of a ClientDataSet has no way to read a row's field values without moving the cursor there. It also cannot show a row being inserted in its place. Views need to read any row directly, with the current row showing its unsaved edits and a new row appearing where it will go.

Today the dataset only exposes recordCount(), rowBookmark(n) and the current row's fields. A view would have to scroll the cursor through every row to paint it, which disturbs the current position and any pending edit. While the state is Insert, the new row lives only in the field buffers at m_insertPosition and is not yet in m_store, so a view that counts rows from recordCount() misses it. Field::displayText() also only formats the field's own m_value, so it cannot render another row's value. I'll split it into an overload that takes a Value and formats that value.

I'll add three read-only accessors. displayRowCount() is recordCount() plus one during Insert. displayRow() gives the insert position during Insert, the current position otherwise, and -1 when the dataset is empty. valueAt(row, field) returns the live field value for the displayed current row. Rows after an inserting row shift down by one into m_store, and an out-of-range row or field returns null. Tests should cover insert in the middle, the last row, an empty dataset, and pending edits showing in valueAt.